The settings window, and likewise the clock, launcher and protection-settings windows, rely on Qt's name-matching auto-connection to reach their handlers. Nothing checks that wiring when the project builds. If a widget is renamed in the form, or a signal has several overloads, a control can silently stop working and the only clue is a runtime warning. I want every control in these windows explicitly tied to its handler so that a mismatch fails the build. Each control should still trigger its handler exactly once, and behaviour should stay the same for users.

Today `FormSettings` declares its handlers as `private slots`, all but `valueChanged(int v)` named `on_<objectName>_<signal>`, such as `on_MButton1_clicked`, `on_Margin_valueChanged`, `on_comboBoxScreen_currentIndexChanged` and `on_checkBoxLocking_clicked(bool)`. The constructor calls `ui->setupUi(this)` and never connects any of them by hand. They work only because the generated setup code probably calls `QMetaObject::connectSlotsByName`, which matches slot names against child object names and their signals at runtime.

That matching is fragile. If someone renames a widget in the form file, or a method stops fitting the pattern, the handler simply never fires. The compiler says nothing, and the only sign is a console warning that nobody reads. `QComboBox::currentIndexChanged` is worse, because on some Qt versions it has more than one overload, and name matching can pick the wrong one or warn. For a settings window with more than forty controls, this is silent breakage waiting to happen.

My plan is to connect each widget in the constructor right after `setupUi`, using pointer-to-member syntax. I'll use `QOverload<int>::of(&QComboBox::currentIndexChanged)` for the four combo boxes (screen, icon click, background style, language), `QSlider::valueChanged` for the five sliders, `QCheckBox::clicked` for the checkboxes whose handlers take `bool checked`, and `QPushButton::clicked` for the buttons. The button handlers take no arguments, and Qt lets a connected slot ignore the signal's `bool`. With this style, a misspelt `ui->` member or a mismatched signature is a compile error.

The trap is double delivery. If the handlers keep their `on_..._...` names and stay under `private slots`, auto-connection still finds them, and each click or value change runs the handler twice. Renaming every handler would also avoid that, but it touches every definition for little gain. Instead I'll move the declarations out of the slots section into a plain `private:` block with a short note that the constructor binds them. They stop being meta-methods, so name matching can't see them, while pointer-to-member `connect` still works. `valueChanged(int v)` doesn't follow the `on_` pattern, so it stays a slot. I still need to check whether anything else connects to it by string.

The same treatment belongs in the other windows. `FormDesktopTime` needs its setting, size, alpha and EN buttons, its style combo and two sliders. `FormLaunchStarter` needs its buttons, colour swatches, the `veskEdit` `returnPressed` and `textChanged` signals, the `imgButton` checkbox and three sliders. `FormProtectionSetting` needs its slider and close button. Each of their headers has to move the handlers out of `slots` in the same way, or those windows will double-fire too. I'll go through every header to confirm nothing named `on_` stays in a slots section. I'll also check that each `ui->` member type matches the class I name in the signal pointer, for example that `imgButton` really is a checkbox. Any mismatch should fail to compile.

To test this, I'd open each window and confirm that every control triggers its handler exactly once. A counter or log in a few handlers would show a doubled call at once. The combo boxes need particular care, and so do `checkBoxLocking` and the other checkbox handlers that must receive the correct `checked` value. Startup should print no `connectSlotsByName` warnings about missing or ambiguous signals. Beyond that, a quick pass over each setting (margin, icon size, taskbar options, mission buttons, the about and close buttons) should show the same behaviour as before.